When d88ls lists a disk whose files belong to another format, such as a foreign file system its reader can mount, the text report says nothing about those files. A user sees the native directory findings and the space map, but not the foreign format's files, their sizes and attributes, or whether each was read whole. The summary also has no count of such files that are in doubt. The text report should show these files with what the format stores about them and the state of each read, and the summary should count the ones not read whole. This should match what the JSON report gives.

Today TextReport covers the native file system only. diskStart prints the header and geometry, entry prints each directory entry, and summary tallies whole, partial, implausible and similar counts. When the volume was mounted by a foreign format's reader, none of that reader's results reach the text output. The JSON report is gaining mountStart and mountedFile, and the report class declares mountStart, mountedFile and mountEnd. The caller probably calls these between the entries and space(), so TextReport needs the same three members or the two reports drift apart.

The header type has been renamed from DiskHeaderFacts to DiskHeader, and the listing header has moved under fs/native/. Both have to follow in this file before anything else compiles. Neither changes any behaviour.

For mountStart I want a few short lines keyed by the format's name. If the reader reports parameters, say "<name> read as <parameters>". If it left evidence, print it as either findings or "files not read", depending on filesKnown, and pass the evidence through nameShown with the path style, the same way image paths are shown. When the files are known, count folders and plain files apart and print "N file(s), M folder(s)" with correct plurals. When the files are not known, the counts would be meaningless, so I leave them out.

Each mountedFile line gets the path shown in the name style, with a trailing slash for folders. I pad it to 20 columns using nameWidth rather than the byte length, because shown names may hold wide characters. After that comes an eight-wide size, or the word "folder" in place of a size. Then come the attribute words, then the state. I build the attributes as space-joined words and emit only the fields the format actually has. The type appears only if it is non-null. Load and exec addresses appear as four-digit hex only when non-negative, since negative means absent, just as the JSON side prints null for them. The flags follow, then the date if it is not empty, then the first cluster if it is non-negative. The state comes from mountedStateWords over the union of the file's own faults and the read's faults, because a file can be flawed in its directory record or in reading its data, and either one matters. Any per-file evidence goes after a colon. The bytes argument is unused in text, so I leave it unnamed. mountEnd has nothing to close in text and can stay empty in the header if the caller expects it.

The summary gets one more count, formatFilesInDoubt, phrased "file of a named format not whole" with its plural. It goes next to the directory-in-doubt line, so all the doubt counts sit together, and the JSON summary gains format_files_in_doubt to match. The Tally field itself still needs a look, to confirm where it is incremented.

Tests should pin down several things: a folder line with the trailing slash and no size; a file with load and exec shown as lower-case padded hex; a file with no type and negative addresses, where those words are absent; faults from the read alone making the state not whole; the header lines for filesKnown false, which print no counts; singular and plural for exactly one file and one folder; and the new summary count appearing only when it is non-zero, assuming counts.add skips zeros as it appears to.